An issue's history has no record of files being attached to it or removed from it. Users can't see who attached or removed a file, and they can't undo it the way they undo field or note changes. Attachment changes should appear in the history and be revertible like the rest.

Today the history's Kind enum covers field changes, known-since, and notes being added or removed. An Entry already carries a noteId that points a note's entry at its note. Attachment activity has no kind, so it can't be stored, described or reverted. I'm adding two kinds, Attached and AttachmentRemoved. Attached also covers taking back a removal, since the effect is the same: the file is on the issue again. I'm reusing noteId to name the attachment instead of adding a second id field. An entry only ever refers to one of the two, so the column stays generic, and I'll widen its comment to say so.

Other places need to change with this. The kind-name table has to grow to 11 entries, with "attached" and "attachment removed". The sentence builder has to describe both kinds by file name. In revertChange, an Attached entry should remove the attachment and an AttachmentRemoved entry should restore it, inside the same transaction, instead of hitting notRevertible. Tests should pin down that both names round-trip and that reverting a change with these entries removes or restores the right attachment.